When a module refuses a firmware PREPARE but its status reply is too short to carry a block size, the updater treats the reply as no reply at all. The refusal is then reported as a timeout, and the update may go on as if the module had simply been silent. It should be reported as the refusal it is: the console should show "Firmware update failed [29, aErrInvalidOption]", the refused loader block should not be sent, and the module should receive no DATA packets. A plain refusal that does carry a block size should also be checked to send no DATA.

Today `UpdaterEntity::TransferPrepare` waits for `val_UPGRADE_STATUS`. If the wait succeeds but fewer than `sPREPARE_REPLY` bytes arrive, it sets `aErrTimeout`, on the grounds that a reply without a block size is as good as none. That is right for an acceptance, because without a block size the loader block cannot be sized. But it also swallows a refusal. When the status byte at `reply[2]` is present and non-zero, the module has plainly said no, and mapping that to a timeout gives the user the wrong message. It probably also sends the caller down its no-reply path, which may send the block anyway.

The fix stays in that one short-reply branch and does not loosen the length check. If more than two bytes arrived and `reply[2]` is non-zero, the result is `aErrInvalidOption`, which is the same code a full-length refusal already produces. Otherwise it stays `aErrTimeout`. A short reply with a zero status, or one too short to hold the status byte, therefore keeps its current treatment as no reply. I don't want to read a block size out of a short buffer, and I don't want to guess at a status that isn't there.

For the test, the emulator's `truncateCommand`/`truncateTo` faults cut the PREPARE reply to 3 bytes. That keeps the status byte but drops the block size. The case's refusal value of 1 makes that status non-zero. I add an optional `data` expectation to each case, with -1 meaning not checked, so it can assert that `counts().data` is 0. It should also expect the aErrInvalidOption console line, no load, no reboot and an unchanged store. The existing full-length "PREPARE refused" case gets the same zero-DATA check, so both refusal forms are pinned down alike.